Writing a PMTiles archive is slower than it needs to be on machines with more than one core. Every store does its hashing, duplicate check and spool write on the caller's thread, so the caller cannot read its next plate until that work is done. The step in Finish that places tiles by id also runs on one core. I want stores to overlap with the caller's reading, and that placement to use a second core where there is one. Results must not change: the last store of a tile still wins, a failed spool write still fails the archive, and single-core machines still work.

Right now `Store` checks the state and then does all the work inline. It hashes, looks up or adds the content, appends to the spool and records the tile. Callers read a source, call `Store` and wait, so reading and storing never overlap. In `PlaceById`, the dense path fills a freshly mapped slot array from `tiles_` and then packs it back. That array is new memory, slow to touch the first time, and the rest of the copy waits for it.

For stores, I'll give the writer a thread of its own, used only when `hardware_concurrency() > 1`. A per-tile queue would cost a lock and a wakeup per plate, so `Store` copies each plate into a batch instead: a list of (z, x, y, size) and the bytes packed one after another. A full batch, at 256 KiB or 8192 tiles, goes to the thread. At most four batches exist and are reused, which bounds memory and means the caller rarely waits. Order matters because a later store of a tile replaces an earlier one. A plate over the batch size therefore cannot simply be stored on the spot. I first drain everything already handed over, then store it directly, so it still lands after the stores that came before it. The real work moves into `StoreNow`, which the thread calls and which the single-core path calls directly.

Errors are the subtle part. Once the thread is involved, `Store` has already answered "done" for plates that may fail later. So a failure sets an atomic `failed_` and saves the text, and every later `Store` returns that text. `Finish` stops the thread and, if anything failed, discards and returns the error, because an answered plate is missing from the spool. After a failure the thread skips the remaining batches but still returns them to the free list, so a caller waiting in `HandOver` is not stuck.

Every path that reads the index must see the handed-over stores. `Read`, `ForEach` and `TileCount` call `Drain` first, which makes `TileCount` non-const. `Discard` and `Finish` call `StopThread`, which hands over the partial batch, lets the thread finish, joins it and resets the batch state. `Discard` also clears the failure, so the writer can be used again.

For `PlaceById`, I'll split the id range in half and let each half be placed, counted and packed by its own thread, joined by a `std::barrier`. Placing reads the index, so both placements must finish before either half overwrites `tiles_`. To keep the placing loop free of branches, a tile outside a thread's half is written to a spare slot past the range instead. Each half has its own spare slot, 16 slots (one cache line) apart, so the two threads don't share a line. The second half packs from `count[0]` onward, and the final size is the sum of both counts. When the writer has no thread, the same halves simply run one after another.

Tests should pin down two things. First, order with large and small plates mixed: plates larger than a batch, stored between small ones for the same tiles, must still leave the last store winning. Second, spool failure while storing: with the file size limit at 1 MiB during stores, some plates must be refused. Then either there is no archive and the error mentions the spool write, or the archive holds exactly the plates that were answered as stored.